Pausing and then resuming during reverse playback loses the schedule. The pause only shifts the forward timing, so after a resume in reverse the stream behaves as if it has fallen behind. Starting decode again after a reverse session can also carry stale reverse state into the new run. The stream's timing, including its statistics, reads the wall clock directly, so none of this can be tested with controlled time. Reverse playback should pick up where it stopped after a pause. A fresh start should begin clean. Time-dependent behaviour should be reproducible in tests.

Today ResumeVideoDec moves back to the started status, and only when m_nClockType is 0 and a pause time was recorded does it add the paused span to m_llPlayTimeAdjust. It reads VDMilliseconds() directly. That compensation belongs to the forward path only. Reverse playback paces itself from m_u64StartTimeStampReverse, and nothing moves that anchor across a pause. Once resumed, the reverse schedule probably finds every picture overdue by the whole pause length. The codec thread now records a separate m_qwReversePauseTime when it pauses in reverse, so the resume side has to use it.

In ResumeVideoDec I read the current time once, before branching, because both paths need it. When bReversePlay is set, I push m_u64StartTimeStampReverse forward by now minus m_qwReversePauseTime and then clear the pause time. The shift happens only when the anchor is nonzero, the pause time is nonzero, and now is strictly later, so a pause before the reverse clock has started, or a clock that has not advanced, leaves things alone. I make this independent of m_nClockType. The reverse anchor is its own reference, so it should move whatever the forward clock type is. The forward branch stays as it was apart from the clock source. A warning log with now, the pause time and the anchor helps when a field report shows a jump after resume.

For a clean start, StartVideoDec already zeroes bReversePlay and resets m_eRenderModeReverse. It does not reset m_bReverse2Normal or release reverse buffers. I add both, calling FreeReversePlayResource(0) there, so a restart cannot inherit buffers or a half-finished reverse-to-normal switch. Resetting the flag alone would be simpler, but it would leave the reverse buffers held until some later cleanup.

For testability I route time through the module clock: VDClock().Now() in resume, and VDClockNow handed to m_Statis at construction. I could have kept VDMilliseconds and faked it at link time, but an installable clock lets one test swap time without rebuilding anything, and it covers the codec thread's sleeps as well. Separately, SetPlaySpeed and SetRtpNtpDiff leave this file. I still need to confirm that the unit taking them keeps them compiled and linked with the same behaviour: the speed table, the status checks, the log, and the audio/video diff split.

Tests should install a fake clock and cover four cases. First, pause in reverse at time T, advance the clock by D, resume, and check that m_u64StartTimeStampReverse grew by exactly D and that the reverse pause time is zero again. Second, resume with a zero anchor and check that the anchor stays zero. Third, in forward mode with clock type 0, check that only m_llPlayTimeAdjust grows. Fourth, stop after a reverse session, start again, and check that m_bReverse2Normal is cleared and no reverse resources remain.